Several dialogs, the patient-condition change form among them, each carry their own copy of the same small pieces: placing a caption label and its field in a grid, making Enter step to the next field the way Tab does, and picking a list entry by its text. The copies already differ in small ways and each new form adds another. I want these forms to share one behaviour for all three, with nothing visible changing for users. Enter should still walk the same field order, stored values should still show in the lists, and captions should still sit beside their fields.

Today the patient-condition form builds both of its grids by hand. Each caption is made with buddyLabel and given Frame1 or Frame2 as parent, then added beside its field, and the diagnosis field spans three columns. The form overrides keyPressEvent so that a plain Enter, as isPlainEnter decides, calls focusNextChild. A private selectEqual picks the first entry whose text matches exactly and case-sensitively, and it leaves the selection alone when nothing matches. The system-settings form has the same grid code and probably its own Enter handling, and the order form keeps its own tag accessors and combo lookup. It is the same job written three times, and the copies are starting to drift apart.

I'm moving all of this into the shared dialog helpers so each form only states what it wants. A row helper takes the grid, row, column, caption, box and an optional span. It puts the label in the given column and the box in the next one, and takes the label's parent from the box's parentWidget(). This only works if mskBedNo, cmbNurseClass and the other fields are already children of their frames when the layout is built, so I still need to confirm how they are created. For the Enter handling I'd rather not keep a keyPressEvent override in every form. One call, enterMovesFocus(this), installs a filter on the form. The filter turns a plain Enter into a real Tab key event sent to the form. Unlike focusNextChild, that goes through any Tab handling the form has, so a form that changes how Tab moves gets the same route from Enter. I'm placing the call after setTabChain so the order it follows is the one already set.

For list selection the form calls SelectComboText from the shared combo header. Its default has to match selectEqual: if the value is missing, the current selection stays. The order form passes a flag to clear the selection instead, because there an unknown route or frequency should show nothing. One thing still needs checking. selectEqual matched case-sensitively, and I need to make sure the shared function does the same. Otherwise a nursing class that differs only in case could start selecting an entry it didn't before.

Some edge cases. The old override only saw an Enter that a focused button had not already taken, and the comment says so. The filter on the form likewise only sees Enters that reach the form itself, so pressing Enter on cbSave or cbCancel should still click that button. Modified Enters are still decided by isPlainEnter, which now lives behind the shared helper. The includes for Keys.h and QKeyEvent are no longer needed here, and the keyPressEvent declaration has to come out of the header.

Besides this form, the system-settings dialog gets the same row helper and shared combo include. The order form drops codeTag and setCodeTag for the shared boxTag and setBoxTag, which keep using the same "Tag" property. Its selectText now calls SelectComboText with the clear-on-missing option and keeps its own empty-text case.

A test should check four things. Enter in mskBedNo moves focus to txtPatientId, and repeated Enters follow the setTabChain order through cbSave. Enter while cbSave has focus triggers it and does not move on. showPatient with a nursing class the list lacks leaves cmbNurseClass as it was. Each caption's buddy is its field, and txtDiagonis still spans three columns.